Saving a bank collection from the phantom banks window does not go through the same writer as the automatic file saved at quit. It builds a whole in-memory image first. I want the window's Save (Ctrl+S) to write exactly the bytes the quit writes. It should reuse the save dialog's path handling and its error message. It should not copy the 65 MB store into one buffer first.

File_Save_As currently takes a finished QByteArray and does the rest itself. It asks the file dialog for a path, checks the suggested name, adds the first type's suffix when there is no extension, and writes through Migration_Module::Save_File. When the write fails, it tells the user "\"name\" could not be written (reason)." Any caller whose file is written some other way, like the phantom store writing each bank from where it is kept, has to first flatten everything into one buffer. That is how fileImage existed. The other option would be to copy the dialog and extension logic into the window, which would duplicate the message and the clearing of FILEMAN_FileName.

So I am adding an overload that takes a write callback with the signature bool(path, QString* error). The callback receives the final path with the extension already added. The original byte-array overload becomes a thin wrapper that passes a lambda calling Save_File, so existing callers keep working. On failure, the reason the callback fills in goes into the same prompt. The header needs <functional>. The window's save should pass PhantomClass::writeFile through this overload. A test should pin down that the collection saved with Ctrl+S equals the quit's file byte for byte. I should also benchmark the save against a plain durable write of the same bytes.